Loading a JPEG into the working bitmap holds the image in memory twice. The decoder first builds a full RGB copy, and only then is that copied into the bitmap with the channels swapped. On the large images we accept, that doubles peak memory. The bitmap class has problems of its own. A copy can end up with row pointers into another object's pixels. A negative size, or a request too big for the vector, does not come out as our normal Error. I want decoding to fill the bitmap directly. Copies and moves must always index their own pixels, and every size or allocation failure must surface as an Error.

Today LoadFromFile calls DecodeJpegFile, which returns a DecodedImage: a plain RGB vector holding the full width × height × 3 bytes. It then builds a second TFastBmp of the same size and copies each row into it, swapping red and blue. Both buffers are alive at the same time. Decoding could go straight into bitmap rows, one scanline at a time, with the BGR swap done as each scanline is written. The CMYK and quantised-gray paths can write BGR directly too. So I am changing the decoder to take a TFastBmp& and leave it untouched unless decoding succeeds. LoadFromFile then decodes into a local bitmap and move-assigns it. The local is created with no arguments, so I need to confirm the header gives TFastBmp a default constructor for the empty state.

That move is why the copy and move semantics matter. rows_ holds pointers into pixels_. A memberwise copy would copy those pointers and leave the new object writing through the source's buffer. Moves are fine, because a moved vector keeps its heap buffer and the row pointers stay correct. The source should be left as an empty 0 × 0 bitmap, not with stale sizes.

For copies, I delegate to the sized constructor, copy the pixels, and rebuild the row table. Copy assignment goes through a temporary plus move assignment, so a failed allocation leaves the target unchanged. The declarations probably need to be added to the header as well.

In the constructor, BuildRowTable currently runs outside the try block. Its own allocation could therefore escape as a bare bad_alloc, so I am moving it inside. A huge stride × height can also raise length_error rather than bad_alloc, so that case gets the same "Out of memory" message. Negative sizes are refused up front with an "Invalid bitmap size" Error; otherwise they would wrap to enormous unsigned sizes. A small helper formats "W x H" for both messages.

Tests should check the following. A copy stays readable and equal after the source is destroyed, and writing into it leaves the source unchanged. A moved-from bitmap reports 0 × 0. A negative width throws an Error. A failed decode leaves the target bitmap as it was. Decoded RGB, CMYK and gray files produce the correct blue-green-red byte order in Row(y).